After a firmware upgrade, message boxes appear while the status window and its half-filled bar are still on screen. A server crash is reported the same way. Node statuses are shown exactly as the node sends them, not in the user's language. When an upgrade from the advanced window succeeds, nothing waits for the node to restart, so Next can run before the node is back. All three need fixing.

Today FirmwareServerRan does two jobs: it says whether the server ran to its end, and it reports a crash itself. Every caller calls it inside a BusyOperation scope, so the crash box appears over the busy window. I am splitting that. FirmwareServerRan becomes a pure check, and a separate ReportServerCrash tells the user, doing nothing for other exit codes. Callers can then close the status window first and report afterwards; SendFirmware can return a deferred Report. Status texts go through a new NodeStatusText, which translates a known status word on its own, or followed by ":" and the node's details, and passes anything else through unchanged. StatusContains must keep testing the raw status, not the translated one, or "finished" and "failed" will stop matching in other languages.

For the restart I add WaitForRestart. It makes ten 1.5 s pauses and moves the bar from 2/12 to 11/12, with named constants so callers can set the starting step. Tests should pin down four things. FirmwareServerRan shows nothing. ReportServerCrash stays silent for ordinary exit codes. NodeStatusText covers the bare-word, word-plus-details and unknown cases. WaitForRestart follows that bar path.